The DX window shows spot distances in whatever unit the host application reports, not in the distance unit chosen in Kestrel's own options. The column headings also never say which unit a distance is in. If the user changes the unit in the options, spots already listed, including the lines on the Notified tab, keep their old numbers. Every distance in the window should follow the options unit, and changing it should convert everything already listed. The band tab being viewed should also stay cheap to update as spots keep arriving, rather than being redrawn whole for each one.

Today `appendNotified` takes a finished `QString` and keeps it in `m_notifiedLines`. `notifiedText` then joins those strings under `m_notifiedHeading`. The distance is baked into the text when the spot arrives, so nothing can convert it later. The heading, from `DxRows::notifiedHeading()`, is a single line, and the code that trims the oldest line relies on that: it removes block 1 when there is a heading and block 0 when there is not. In `AddDxSpot`, any spot landing on the shown tab, or re-spotted away from it, calls `queueRefresh()`, which redraws the whole tab. The spot record is only looked up afterwards, inside the plot branch.

The root problem is that the notified list stores presentation, not data. I want to keep `NotifiedSpot` records and render each line through `DxRows::notifiedLine` whenever text is needed. One option is to find and rewrite the numbers inside the stored strings, but that depends on column layout and would break quietly. Another is to clear the lists on a unit change, but that throws away history the user still wants. With records, `unitsChanged` only has to convert each record's `distance` using `Units::convertWholeDistance`. It asks the spot collection to do the same through `rescaleDistances`, then records the new unit in `m_distanceInMiles`. That member says which unit the stored numbers are in. It starts from the configuration in the constructor and changes only here. If the configured unit already matches it, the function returns early, so a settings save that leaves the unit alone costs nothing.

The heading becomes two lines: the column names, and under them the unit from `DxRows::notifiedUnits(miles)`. That affects trimming. When the list is over `KeptNotifiedLines`, the block to delete is now the one after all the heading's lines. So I take the heading's newline count plus one, and still use 0 when the heading is empty because notification is off. `LoadDxSpots` builds the two-line heading, `ClearDxSpots` empties it, and `unitsChanged` rebuilds it only if notification is on. After a conversion the notified box is marked stale and redrawn straight away if visible. The band tab gets `queueRefresh()`, and `m_spotsStale` is set so a hidden tab is redrawn when it is next shown.

For per-spot cost, I look the record up once, before the refresh decision, and pass it to a new `showSpotInPlace`. That function writes or rewrites just that spot's row on the shown band tab. It returns false when the tab has to be drawn whole, and only then do I queue a full refresh. The plot branch reuses the same pointer and skips it when the lookup finds nothing.

Outside this file, the header needs the new members and declarations, and `unitsChanged` as an override of the host-facing interface. `DxRows` needs the line and units helpers, and the spot collection needs `rescaleDistances`. The column heading box needs room for two lines. Converting whole numbers back and forth may drift by one, which I accept for display values but should keep in mind. I also include the units header twice at the top; one copy is redundant and harmless.

Tests should use a host that reports miles while the options say kilometres, and check that the distances shown are converted. Switching the unit should change both the band rows and the notified lines, along with the units line under the heading. Filling the notified list past its limit should drop the oldest spot while keeping both heading lines.